The test double for the main window cannot record the notes that explain why typed input was refused or stored differently, and cannot select the tree node that opens a given sheet. Tests need to observe both: every note, in order, and whether a node was found.

The fake window already records what the controller asks of it. It keeps the marked sheets from MarkTree, answers TreeNodeCell, and keeps the maker panel's text as one string. The window interface now has ShowInputNote and SelectTreeNodeOf. Their defaults do nothing and return false, so without overrides the fake would drop every note and always report that no node opens the sheet. Tests could not tell a working path from a dead one. I'll override both. Notes go into a vector named inputNotes, not a single string as with makerPanel, because one action can probably raise several notes and their order matters. I'll also realign the member comments.

SelectTreeNodeOf is only declared in the class. Its body probably belongs with TreeNodeCell and walks the same nodes. It should pick the first node whose cell opens the sheet, leave it selected without opening the page, and return false when no node matches. I'm leaving SelectTreeSheet on its no-op default for now, but that still needs a look. Tests should check that notes come out in order and that an unknown sheet gives false.